The short-count Ba-133 validation currently tolerates missing the weak 79.6 keV line, which sits on the low flank of the 81.0 keV line at a tenth of its strength. It should be found, even when the FWHM calibration is narrower than the spectrum's real width. Every reference line in that count should match.

In RegionFit::setLimits the region's low end comes from valleyChannel, searched between p1 - 3.0·f and p1 - 2.4·f, where p1 is the first peak's start position. Those start positions are the slopes' zero crossings. On average they sit about half a channel above the centre estimate that the region's reach was set for, so the region ends up half a channel short at the low end. When the FWHM calibration is narrower than the spectrum's, the 79.6 keV line lands right on that edge. Neither the fit nor the residual search sees it there. The test has a carve-out that skips the check when the line is "missed", and that carve-out hides the problem.

I'll start the search half a channel lower, through a named constant kLowReachShift, rather than widen the 3.0/2.4 FWHM factors. The shift is in channels, not widths, and changing the factors would move every region's edge. The high end stays as it is. The test drops the exception and requires 79.61 keV to be "matched" with a z inside the usual bounds. Other regions may shift slightly, so the real-spectrum fixture needs regenerating and checking. The hand-check comment for channel 545.1 then reads 517 ± 40 instead of 516 ± 41.